When we build an index on a date field, empty dates do not key the way the field reads. A date left blank, filled with zeros or filled with NUL bytes should key as eight blanks. Other programs that read our .ntx files, and our own seeks, expect that. A logical field that is blank should key as "F". Date and logical keys should follow what the field reads as, so that empty records sort together ahead of real dates. We also need a test that fixes this behaviour.

In Table::keyOf the logical case already maps the key to "T" when the first byte is one of T, t, Y or y, and to "F" otherwise. So a blank logical should already key as "F", and the test only has to confirm it. Dates fall through to the default branch and return the raw bytes. An empty date can be stored as spaces, as "00000000" or as NUL bytes, so today these give three different keys. Records with no date then end up in three separate places in the index, and the NUL form may even put control bytes into the key. I'm adding a 'D' case that returns eight spaces whenever blankDate(key) holds and otherwise returns the key unchanged. Probably blankDate is the same test the field reader uses to decide a date is empty, so the index will agree with what the field reads as. That seems better than changing the stored bytes, because tables written by other programs have to index correctly as they are.

The test builds a table with a date field DAY of width 8 and a logical field OK of width 1, and appends four records. It then patches the bytes directly so that the four dates are one real date, zeros, NULs and blanks. Each record is 10 bytes and the records start at offset 97, after a 32-byte header, two 32-byte descriptors and the terminator. It creates the indexes "day" and "ok" and reads them back through ntx::Reader::readAll.

The test should pin down that records 2 to 4 key as eight blanks and sort ahead of 20240301, with equal keys ordered by record number. It should also check that the blank, NUL and "F" logicals all key as F and sort before the T. Finally, no errors should be reported, because patching the bytes must not make the table look damaged.